In the SAHN clustering code, the vectorised scan over row h checks four values at a time. When even one of those four needs attention, it falls back to calling the per-value handler on all four OTUs c .. c + 3. Most of those calls find nothing to do. On large matrices this wastes time in the innermost loop of building the clustering. The scan should visit only the values that can change something, and the clustering result must stay exactly the same.

Right now `FirstValuesPassBy` builds two lane masks from `pairPassesBy(0)` and `pairPassesBy(2)`. A lane passes by when its value is above `nearest`, above `ofH`, at or above its column floor, and strictly between `-kSahnNoValue` and `kSahnNoValue`. The function returns one bool for the whole group. On false, the caller runs `TakeFirstValue` for every s in c .. c + 3. That throws away the per-lane information the masks already hold.

I'll make the function return a four-bit mask, one bit per value that fails the pass-by test. Bits 0 and 1 come from the low pair's lanes and bits 2 and 3 from the high pair. I keep the `AllLanes` early return of 0 so the common case stays cheap, and only pull out individual lanes when something fails. The caller then walks the set bits with `std::countr_zero` and clears the lowest bit each time, which means adding `<bit>`. The bits come out in ascending order, so the calls still happen in column order.

The subtle part is that the mask is computed once, before any value is taken, using `nnDists[h]` as `ofH`. Taking a value can lower h's nearest distance. A lower `ofH` only makes the `v > ofH` condition easier to meet, so a value that passed by before still passes by. Taking value c + k writes only to OTU c + k's own nearest slot, so the other values in the group are not affected there. The floors are probably unaffected too, but that still needs a look in `TakeFirstValue`. Tests should run the same matrices, including groups where only some lanes fail, values at or beyond ±`kSahnNoValue`, and ties with nearest distances. They should confirm that the merges and heights match the scalar path.